Several tests change the process working directory and change it back by hand at the end. If an assertion or exception ends the test early, the directory never gets restored, and later tests in the same run fail for no clear reason. Every test should leave the working directory as it found it.

Today the tests that need a relative path save std::filesystem::current_path(), switch into the TempDir, do their work, and then reset the path. That reset is an ordinary statement at the end. A throwing LoadWSDL, or an ASSERT that returns from the test body, skips it and leaves the process inside a temp folder. That folder is probably deleted when TempDir goes out of scope, so the next test runs in a missing directory. I'll add a small RAII guard next to TempDir in the shared test helper. It saves the current path, changes into the given directory, and restores the path in its destructor. It is non-copyable, because two copies would each restore the path. The restore uses the error_code overload so the destructor never throws, even when the saved folder has gone away.

Each test that does the manual switch has to move to the guard. The scope matters in each case. In SkeletonOfAnEmptySchemaByteForByte, a lambda returns the text, so the comparison runs after the path is back. In the Loading tests, LoadedUris and the second Snapshots() call have to run after the guard's block closes, just as they did after the old manual restore.